Writing a file atomically today has to happen in one step: the data goes to a temporary and is renamed onto the target straight away. Frames rendered several at a time need their finished bytes on disk first and put into place later. Any output that is never put into place must be cleaned up, and errors must read as they do now.

At present writeFileAtomically runs the whole sequence in one go. It checks whyNotReplaceable, makes a local Temporary in the target's folder, writes all the bytes, then calls renameOnto. Temporary sits in an anonymous namespace, so the header has no way to hold one. I will split the sequence into two steps. PreparedFile::write creates and fills the temporary and returns null with the error set. commit does the rename. writeFileAtomically just calls one after the other, so its behaviour and its "cannot write \"target\": why" message should stay the same.

Temporary has to leave the anonymous namespace so the header can forward-declare it. The destructor has to be defined out of line, because a unique_ptr of an incomplete type cannot be destroyed in the header. Time now passes between writing and committing, so commit checks whyNotReplaceable again in case the target has since become a folder or a link. write still skips creating the temporary when the target is blocked. If a PreparedFile is dropped without a commit, the Temporary destructor removes the file. Tests should cover three things. A blocked target makes commit fail with the usual message. A file that is prepared but never committed leaves no trace. The one-step path still works as before.